The same helper, which runs a picture decode and names the file in any picture error it throws, is copied into two source files. The test menu-item lookup is also duplicated across two test files. Keep one shared copy of each so they cannot drift apart.

Two source files each hold an identical `namingFile` template in an anonymous namespace. It wraps a decode call and rethrows any `Error` through `fileNamedIn`, so the message says which file failed. Since the copies are identical, moving a single definition into the header that already declares `fileNamedIn` is the natural home. It has to be a template defined in the header, and a function template may be defined identically in every translation unit that includes it, so there is no ODR concern. I keep the `decltype(decode())` return so callers returning values or void behave as before. Then I delete the two local copies. Each of those files probably already includes this header, since they call `fileNamedIn`, but that still needs a check.

The tests have the same problem: `menuItem` is written out in two test files. I move it into the modal driver test header as an inline function, with the `QAction` include that it now needs. The display test must then include that header. While here, I rename the loop variable in `CommandMenus::build` from `spec` to `section`, which changes no behaviour. Existing tests that check a file's name appears in a decode error should still pass unchanged. They are what pins the behaviour.